A round of transfers, sometimes thousands in a row, currently creates a fresh libcurl easy handle for every request and destroys it when the request finishes. That churn is wasted work on every transfer. I want finished handles reused by later transfers, with a bounded pool that is freed when the library terminates. Reuse must not leak state between transfers. Each transfer must still start from the defaults: method, body, referer, custom headers and verbosity. Cookies one transfer received must never reach another. A cookie jar must still be written when its transfer finishes.

Today `ResetConnection` cleans up any handle the request holds and calls `curl_easy_init` for a new one. `DoCleanup` and `Reset` both call `curl_easy_cleanup` once a transfer is done, unless `mKeepConnection` is 1 or the handle is still in the set. So every transfer in a round allocates and tears down an easy handle, even though the connections live in the shared multi handle `sCURLHandle` when there is one.

I'll keep a static pool, `sSpareHandles`. Both cleanup sites will call one helper, `ReleaseHandle`, instead of cleaning up directly. It resets a handle's options with `curl_easy_reset` and parks it if the pool has room. Otherwise it cleans the handle up as before. `ResetConnection` takes from the back of the pool before falling back to `curl_easy_init`. The existing `curl_easy_reset` after acquiring stays, which is harmless for a pooled handle. The pool is capped at `kMaxTransfers`, so it never holds more handles than a round can use at once. `Terminate` cleans up every spare before the multi handle is cleaned up and empties the vector, so nothing outlives the library.

Not every handle can be reused. Per the existing comment in `DoCleanup`, cleaning a handle up is what writes the cookie jar, and a reset probably leaves the handle's cookie store intact. So a handle that was given `CURLOPT_COOKIEFILE` or `CURLOPT_COOKIEJAR` must be cleaned up for real. Otherwise the jar would go unwritten and its cookies could ride along to the next transfer. I'll record this in a new member, `mCookieEngine`, set in `ApplyOptions` beside those two options. It is cleared in `ResetConnection` and `ReleaseHandle` so it always describes the handle currently held. Cookies sent only through `CURLOPT_COOKIE` don't start the cookie engine, and a reset clears that option, so those handles can be reused. The second exception is having no multi handle. Without a transfer set, a handle keeps its own connection cache, and parking it would hold connections open. So with `sCURLHandle` null I clean up as before.

Another option would be to keep each handle on its request, much as `mKeepConnection` already does. But requests are created and deleted per transfer in a round, so that wouldn't help. A global pool is what lets a new request reuse a finished one's handle. `ResetConnection` still cleans up a handle it already holds rather than releasing it. I'll leave that alone, since it is the path for deliberately starting a fresh connection.

The header needs the `ReleaseHandle` declaration, the static vector and the `UInt8 mCookieEngine` member. The reuse check in `ReleaseHandle` compares the pool size to `kMaxTransfers` with `long(...)` to match the constant's type. The callers keep their existing conditions (`mKeepConnection != 1`, handle present, not in set), so a kept connection or a handle still in the set is untouched.

The test should run transfers one after another, as a round does. The first writes a jar and receives a Set-Cookie. Then a plain GET. Then a POST with a referer, a custom header and verbose on. Then several plain GETs. The server should see the later requests as GETs with no body, referer, custom header or Cookie, and the POST should still carry its header. Those later transfers should leave no verbose transcript, and the jar file should contain the session cookie.